Several places in the RAID manager, and a few in the tests and fuzzers, call drive, array and manager accessors that return a status code and then drop that code without comment. A reader cannot tell whether ignoring the failure is deliberate or a mistake, and the build cannot flag new silent drops. I want every such call to state openly that its status is ignored and why, in a form a reader can search for. The fallback value each call relies on should be recorded where it is used. What each call does must not change.

Today compareByCoercedSize calls getCoercedSize on each non-null drive and throws the status away, so a drive whose size cannot be read keeps 0 and sorts as the smallest. canReplacePd does the same with getFirmwareState and getCoercedSize on both drives and with the two getSpares calls. checkSpanShapes ignores the status of isUnconfiguredGoodDisk, so good stays 0. Nothing in these lines tells a reader that these defaults were intended. Probably the status-returning accessors are about to be flagged when their results are dropped, and this file would then be a source of warnings.

I will wrap each call in ignoreStatus with a short reason that names the fallback. I prefer this to a bare (void) cast because the reason is required, and the wrapper is easy to grep when someone audits ignored errors later. I do not want to handle each error properly, because that would change behaviour and belongs in separate work. Every local is already initialised to 0, or nullptr for the spare lists, so the wrapper keeps exactly the current results. The reasons should state those results plainly: an unread state is 0, which is not online; an unread size is 0; a missing list means no spares. Whether the PD_STATE constants are all non-zero, and whether isDriveOfSpares treats a null list as holding nothing, still need a quick check so that the reasons are true. One case deserves an honest note rather than a comforting comment. If the pd size cannot be read, it stays 0, so any candidate passes candidateSize >= size. I am leaving that as it is, but it is worth a separate look.

The same pattern applies elsewhere: the RmDataZpr lookups and its first-block read, the ZprData destructor, the VD sorting helper, and the tests and fuzzers. Each file needs the header included. In the fuzzers the reason is that only the read itself is exercised. In the tests the reason is mostly that the value, not the status, is what gets checked; in the schedule test only the reads it sends matter. Other call sites probably exist beyond these, and a build with the warning turned on will show them.

Since behaviour must not change, the existing tests should pass as they are. A useful addition would pin down two cases with a drive whose getCoercedSize or getFirmwareState fails. First, compareByCoercedSize should order that drive as if its size were 0. Second, canReplacePd should return 0 when the pd's state cannot be read.